When a slot in the services dialog (TfrmServicos) throws, the exception escapes into Qt's event loop. Typing in the code filter or pressing Include, Delete or Conclude can trigger this. A failing handler should instead report its error to the user and leave the dialog running. This should match how the other forms are being changed to handle errors.

Right now the TfrmServicos constructor wires four slots with plain connect. These are the textChanged on edtFiltrarCodigo, clicks on btnIncluirServico and btnConcluirServico, and a lambda on btnExcluirServico that deletes the selected list item. If any of them throws, for example from a query in edtFiltrarCodigoChange, the exception unwinds through Qt's signal dispatch. Qt doesn't support that, and the app probably aborts. The neighbouring forms are switching to the connectGuarded helper from ui/guard.h, and some handlers there use guarded to replace hand-written try/catch blocks. I'll include that header and swap all four connections over, keeping the same senders, signals, receiver and slots.

I prefer this to a try/catch inside each handler. One helper keeps the error path the same across forms, and it also covers the delete lambda. I still need to check how connectGuarded reports the error, since this form holds a Prompter. I also need to confirm it accepts both member pointers and lambdas. A test should make a slot throw and check that the message appears and the dialog stays usable.